On monitors set above 100% scaling, or when a window is dragged to a monitor of a different density, the program's windows and their text stay at their designed pixel sizes. They look tiny or get bitmap-stretched. Fonts and controls should come out at the size the window's DPI calls for.

Today fontOf and findFont take only a TFont. They cache one HFONT per name, size, bold and italic, and pass -font.Size straight to CreateFontW. The native windows put that font on with WM_SETFONT, so a control's text is always the design size in device pixels, whatever the DPI. To make text follow the DPI, the font lookup needs a scale. I give both functions a double scale, round Size times scale to a whole pixel height, and key the cache on that height rather than on the raw size. Two scales that round to the same height then share one HFONT. Keeping the cache for the process's life still holds, with one entry per height actually asked for.

Every caller has to change. NativeWindow passes scaleOf(window()) and remembers its font and bounds, so it can apply them again when WM_DPICHANGED arrives. The paint canvas instead scales through a world transform. It must therefore ask for findFont(font, 1.0), or its text would be scaled twice. A test should check that scale 1.0 reproduces the old heights, that a 1.5 scale gives the rounded larger height, and that equal rounded heights return the same handle.